Every open file currently plays through its own audio sink. To keep one file flowing into the next, a closed file's pipeline is kept alive until its sink has played out, and the next file waits for that before it starts. This is fragile and hard to reason about. I want all files on a device to play through one shared audio output, so consecutive files follow each other without a gap or overlap. The reported position, and where Stop leaves a file, should match what the listener has actually heard.

Today each DevicePipeline builds its own sink from the sink description, and a shared Handover coordinates the transition between files. A sink-pad probe catches the end-of-stream event and posts the success notice while the sink still holds buffered sound. If the file is closed while it is still playing out, Close hands the pipeline to Handover as its "tail". StartAfterTail then parks the next pipeline as `waiting_`, and OnSoundEnded tears down the tail and starts the waiter from a GStreamer thread. That is why we need the starting_/Cancel wait, `soundEnded` set under another object's lock, and `gst_element_call_async` for the teardown. Position comes from querying the pipeline, which reports where the decoder is, not what has been heard.

The root issue is that "sound still in the sink" belongs to the sink, yet it is tracked per file. If one output object owns the sink and files only feed decoded audio into it, the queued end of one file and the start of the next simply sit in the same queue. A closed file needs nothing kept alive. I considered keeping per-file sinks and patching the handover, but every fix adds more cross-thread state. The shared output removes the whole category of problem.

So each pipeline ends in an appsink with the output's fixed caps (`kOutputCaps`), `sync` off and `max-buffers` 1. The output paces decoding, not the clock. OnNewSample pulls each buffer and pushes it with the current feed ticket, and the push blocks while the output is full. BusState tracks `feeding` and `feed` through StartFeeding and StopFeeding, which call BeginFeed and EndFeed on the output. On end of stream, the file stops feeding and ends the play successfully with `atEnd` set. The notice therefore comes when the last sound is queued, a little before it is heard.

For position, I record `base` (the seek target), `fedFrom` (the output time of the first accepted buffer) and `fed` (the summed buffer durations). Heard() returns base + min(played − fedFrom, fed). If the output's current stream differs from the one we fed into, that stream has played out, so Heard() returns base + fed. Because the decoder runs ahead of the listener, Stop can't just pause. It stops the output and seeks back to Heard(). Seek does the same toward its target, still clamped to the length. Both go through SilenceAndSeek, which resets the tracking under the lock and waits for the state to settle.

Edge cases matter most at teardown. The streaming thread may be blocked in Push, so the destructor and Close stop the output when the file was still feeding. After a natural end-of-stream, feeding is already false, so Close leaves the queued end of the file to play out. That is the handover now. Errors stop feeding too. A failed set_state in Play undoes StartFeeding. Samples that arrive after feeding stopped return flushing. The device impl must create the output from the sink description and pass it in, Close becomes an instance method, and the output object itself still has to be written with Push, BeginFeed, EndFeed, Stop and Played.

Tests should pin down the following. A 1000 ms file's success notice arrives no later than 1000 ms and no earlier than a bounded lead before it, and the position reaches about 1000 once that lead has passed. There is exactly one notice. The seek test has to allow for the same lead. The handover tests go away, and the command-line player should wait briefly after the last close so the end is heard.